A station can only run the download, and it cannot report a verify. Operators want it to run read-only jobs (identify a phone, read its flash back) and to have a download re-read what it wrote. Each phone's status, log and interrupt messages should then say when the phone is only being read. They should also show what a finished verify covered.

Today the Stage enum in the per-phone state goes from kImage straight to kCountdown, so no stage after the boot ROM stands for reading. If an interrupt happens during an identify, a read back or a download's verify, it falls into the default branch and reads "interrupted while writing" or "interrupted during the", which is wrong when nothing is being written. I'm adding a kReading stage between kImage and kCountdown. It means the flash is being read and that step writes nothing. The interrupt ending then needs its own case: a verify leaves the phone flashed but not verified, and any other read leaves it untouched. I put the extra meaning in a new stage rather than in step-name checks under kImage. That keeps the writing and reading paths apart for everything that switches on Stage.

PhoneState also needs the verify's result, the blocks compared and its time in milliseconds, so the display and log can report it once the verify is done. Both default to zero. Any switch over Stage elsewhere probably needs a look for the new value. Tests should pin down the two interrupt messages for kReading: the verify one and one for another step such as identify. They should also check that a finished verify fills in verified_blocks and verify_ms.